After the machine sleeps and wakes, the voltage regulator forgets the rail targets the user chose on the advanced settings page. The rails stay at their base values until someone opens the settings and applies them again. The service should restore the same targets from the stored settings when it starts and whenever the system resumes. It should also do so when asked to re-apply them. The targets it restores must match exactly what the settings page applies, so the two never disagree about which rails a platform has.

Today the rule for which rails get set lives only inside SettingsControl::ApplyAdvancedSettings. An anonymous-namespace table pairs each key (NB, SB, VTT, MEM, PCH) with a role and a reduction: 10000 for NB, SB and VTT, 2000 for MEM and 5000 for PCH. A local lambda turns each entry into a call. When the flag reads as 1, it calls SetRailTarget(role, reduction, false). Otherwise it calls SetRailTarget(role, 0, true). The platform rule has three parts. P55 or P67 gets PCH, and anything else gets NB and SB. MEM is always set. VTT is set only when none of X58, P55 or P67 applies. The service needs the same rule at its start and after a resume, but it has no access to this code. Copying the table into the service would let the two drift apart.

So I'm moving the rule into a shared rail_targets header. It holds a function, AdvancedRailTargets, that takes a PlatformClass and a predicate over setting keys and returns a sequence of role, reduction and useBase entries. PlatformClass now lives there too, probably alongside ClassifyPlatform, so the service can classify the processor from its CPUID signature. The settings control builds a PlatformClass from m_bX58, m_bP55 and m_bP67 and passes in flag(key) == 1. It loops the results into SetRailTarget and then calls CommitRails as before. The predicate keeps the INFO.DAT reading on the caller's side, and the service can feed in its own SettingReader.

The order of targets must stay the same: PCH, or NB then SB, then MEM, then VTT. Any value other than 1, including the default "0", must still yield a zero target at the base. Tests should pin the exact list for each platform combination. One case needs care: X58 alone gets NB, SB and MEM but no VTT. Tests should also check that a disabled rail comes out as 0 with useBase true.